The real-time receiver test only checks that the recording starts no later than whatever the box had sent by the time the stream thread reported it was running. That lets packets sent between the lock and the window releasing the stream thread be lost without failing, and the slower the machine, the more it tolerates. The recording should begin with the very first packet the box sends after the lock, with either renderer, and the test should fail and say how many packets in the recording actually starts when it does not.

Today RecordsFromFirstLock tunes mskFrequency to 01300000 and runs until TSThreadRunning. It then notes offeredWhenRunning, the amount the box had offered at that moment. Later it searches the sent stream for the recorded bytes and only asserts that the match offset is at most offeredWhenRunning. The comment there says the thread emptied the channel before it reported running. So everything that arrived while the window's thread was busy with the lock's waits and the renderer could be thrown away, and the test would still accept it. That is exactly the gap the file's header says must not happen.

I want the stronger claim: the match offset is zero, meaning the recording begins with the first packet after the lock however long the release took, because that data waits in the channel. I keep EXPECT_GT on offeredWhenRunning so the test still shows that data really was queued before release. The failure message divides the offset by 188, so it reports the packet index where the recording begins rather than a raw byte count. The comment about emptying the channel goes, and the header gets a sentence saying the recording begins with the first packet after the lock, with either renderer. I don't loosen the check for the slower renderer, because the point is that the renderer's start must not cost packets.

Keeping what waits in the channel has a side effect. Anything received under the program's startup tuning, before the test's own Enter, would now sit at the head of the recording and shift the match. So the settings file the fixture writes also needs a FreqPresetButtons section: Freq1Value=01400000 and Freq1Offset=0, an empty stretch of the scenario's band where nothing is received. The Renderer key stays as it is. I still need to confirm that the first preset is what the program tunes at start, and that the scenario really has no carrier there.

The test alone will fail until the program stops discarding the channel's contents when it releases the stream thread. That probably means a change on the stream-reading side, which still needs a look. The test should hold for both renderers, and the search for the recording in the stream must still succeed, so there is no overflow gap either.